Word lists are becoming a single shared type across the project: a title plus nine numbered words. Saved games, settings and the new-game dialog already use it, and worksheet options now carry their words as one such value instead of a separate title and word list. The PDF text-layer tests still define their own private struct under the same name and fill worksheet options field by field. They no longer fit the shared type and probably will not build. The tests should use the shared word-list type so they keep checking that CJK titles and words reach the PDF text layer.

The PDF text-layer test keeps a private `WordSet` in an anonymous namespace, holding a `title` and a free-form `words` string list. Several helpers depend on it. `cjkLists` reads a word-list file and appends each non-blank line after a "<<" heading. `listsOf` builds lists of nine words from characters. `drawnBy` and `missing` join or walk the words. The worksheet test copies `title` and `words` into `WorksheetSet` one field at a time. With a shared `WordSet` now in the project, the local struct collides with it by name. Also, `WorksheetSet::words` now expects the whole set, so the field-by-field copy no longer fits.

I will delete the local struct and use the shared type everywhere. Reads go through `texts()` where a flat list is needed and through `text(1)` for the first word. Writes go through `setText(k, …)` with 1-based positions. In `listsOf` the loop runs k from 0 to 8, so positions 1 to 9 are written, which matches nine words. In `cjkLists` I keep a running position that resets to 1 at each "<<" heading and advances with each non-blank line. I could rebuild a string list and convert it at the end, but writing positions directly keeps the parsing close to how the file is laid out. The brace initialisation `{line.mid(2), {}}` and `WordSet set{take(8), {}}` still relies on the shared type being an aggregate with the title first and the words second. The new-game dialog code suggests that layout, because it uses `shown.words` as a container of `Word`, but I will confirm it when building.

One edge case needs care. The old parser accepted any number of lines per list. With numbered positions, a list in the test data with more than nine lines would call `setText` beyond the nine slots. I still need to look at what `setText` does past `WordSet::kWords`. I should also check whether the CJK word-list files used here ever exceed nine entries. A shorter list leaves empty texts. `missing` then checks empty strings with `contains`, which are always found, so no false misses come from that. `drawnBy` joins them as empty strings, which adds nothing.

The print-form `fill` calls still take plain string lists for the words. In the rendering helper I will take `texts()` once into a local and pass it to both the puzzle and the solution forms, rather than changing those signatures from the test. Passing the whole set to `WorksheetSet` means the title now travels inside `words`. The worksheet writer has to read it from there, which probably changes along with this.

For tests, the existing checks should pin the behaviour down unchanged. The generated sheets must still contain every title and word of each CJK list. The drawn character sets must still be covered. The typed-text check must still find the two label captions, the list title and the first word, now taken as `text(1)`. If a list in the data runs past nine words, that will not show up as a mismatch, because the checks only look for what the set itself holds.